The scroll benchmark times the whole walk down the canvas, but it never measures how long the GUI thread stalls while thumbnails arrive during that walk. A fast total can hide one long frame that the user would see as a hitch. The scroll child's summary should also report the longest GUI stall seen during the walk, so that a frame-time goal can be checked against it.

Today scroll_walk steps the vertical scroll bar down one viewport height at a time and records walk_ms as the wall time from start to the end of the loop. It also records update_ms and release_ms as separate timings. run_scroll_child prints all of these on the SCROLL line. None of them says whether a single event-loop turn blocked for a long time while thumbnails were being delivered, and that is the jank a user notices. I will add a longest_frame_ms field to ScrollOutcome. In scroll_walk I will run a GUI gap recorder around the loop: start it before the start timestamp and stop it once walk_ms is known. I then ask it for the longest gap that ends within the window from start to start plus walk_ms. Filtering by end time keeps the settle phase and the later release wait out of the figure, even though the recorder starts slightly before the start timestamp. I still need to check how GuiGapRecorder measures gaps, probably with a timer on the GUI thread.

The SCROLL line gains a frame_ms field at the end. Whatever parses that line in the parent has to pick it up and compare it against the new frame limit of 33 ms. I also need to confirm that the parser tolerates the extra field. A test should make sure that frame_ms appears and is non-negative, and that it reflects a deliberately injected stall during the walk.